On the very first launch, the SDK logs the campaign and the opened events but sends no first-open event and no engagement event. For a fresh install in debug mode, it should emit the first-open event and a first engagement event, so that install attribution and the first session show up in analytics.

Today the probe in CampaignProbeTest's LaunchAddressOpenedAddressesAndTheirCampaigns records the campaign (gclid=G, gad_source=3), two opened markers, and then the one-time _tcf fix. Nothing marks the launch as a first open. The expected output should be the _f event, timestamped at the launch time 1709251200000 and carrying _c=1, _dbg=1, _r=1, _uwa=0, _pfo=0 and _elt equal to that timestamp. After it comes an _e with _et=1, and both of these come before the _tcf record. So the code that handles the first launch probably needs to enqueue these two raw events as soon as the app is opened, ahead of the consent fix.

I'd rather check this ordering in the existing end-to-end probe than write a separate test, because it is the ordering against the campaign and _tcf records that matters. The test should pin down that the parameters are exact, that the events come in order after the opened lines, and that _f appears only once for each install. Later launches still need a look, to confirm they don't send _f again.